Each group of renderer tests keeps its own recording renderer with its own call type, handle lookup and field layout. The particle tests, the stage camera tests and the fight display tests each check drawing in a different way. One renderer should record every call for all of them, and every test should read calls the same way: by op name, texture handle and argument position, with named access for position, size and alpha. The particle tests in this file still use the old recorder's call type, handle lookup and DrawImage argument positions. They need to work against the shared recorder without losing any of their checks.

This file's helpers, BlendAt and LastIndexOf, take a vector of RecordedCall. The tests also read a texture handle through renderer.HandleOf. For DrawImage they expect the colour at args[4], args[5] and args[6] and the alpha at args[7]. All of that comes from the old particle-specific recorder. The other test suites are moving to a shared recorder whose call type is RendererCall and whose lookup is Handle. Once they do, this file no longer compiles, and the colour positions it reads would point at different values.

Under the shared layout, DrawImage keeps x, y, width and height at args[0] to args[3], which the mirror and reflection checks rely on. The colour channels move to args[8], args[9] and args[10]. Alpha is read through an alpha() accessor and not by index. I am taking that layout from the shared recorder, which the stage camera test also reads through args[8..10] and alpha(). The slots between height and colour probably hold other image parameters. I don't need them here, so I won't assume anything about them.

The update is mostly mechanical. I rename the call type in both helpers and in the local references, switch HandleOf to Handle, and move the colour reads to the new positions. For alpha I could index directly too. I prefer alpha(): it states what the check means and keeps this test from breaking if the argument order changes again. I keep the colour reads as indices because the shared type apparently has no named colour accessors. Adding them only for this file would widen the change. BlendAt still reads args[1] of SetOverlayMode as the blend. That matches the shared recorder, where the stage test expects SetOverlayMode to carry the two args 0 and 0.

The edge cases stay as they are. LastIndexOf returns calls.size() when nothing matches, and the ASSERT_LT guards that before indexing. BlendAt returns -1 when no SetOverlayMode comes before the index. The egg and smoke test collects blends through args[1] in the same loop, so only the type name in that loop changes. The reflection checks on images[0] keep their y, width and the negative quarter-height, and both alpha expectations move to alpha().

The tests should pin down the same behaviour as before. Each kind of particle should draw with its own texture handle and blend mode, with colour equal to the base tint times the look's channel and with the look's alpha. A mirrored particle moving left should draw with a negative width. The egg reflection should be faint at 0.2, the egg itself should be opaque at 1.0, and the blend sequence should stay 3, 4, 1, 3, 5, 3. If the shared recorder mislabels an argument, these checks should fail loudly rather than pass on the wrong slot.